The Bi-D pattern print sets each ink group's value back to what it read before the block, but nothing checks that the printer kept it. If the set-back fails, or the printer holds on to the last trial value, the user's alignment is silently changed. After the block, the printer should be asked again for both values. A value that differs, or cannot be read, should be reported as a verify error naming the address, the byte written and the byte read back. If the pair cannot be read at the start, nothing should be printed or written.

Today `PrintBidPattern` reads the pair of values for the dot kind and ink group (addresses 0x33 and 0x36 for MS black). It then sends the fifteen trial settings, each with a block of the pattern, sets the pair back, and ends with `ESC @`. The set-back is the last service frame before the reset, and nothing confirms it took. The fixture's `Print` helper only queues two replies, because only two reads ever happen. The tests only check that a set-back frame carrying the original values went out.

That leaves a real gap. A printer can acknowledge the write and still hold the last trial value. There is also the -128 "not set" case, where the slot value cannot say "as it was": the stored EEPROM byte has to go back by a separate write (0x42, address 0x35, 0x80), so there are two ways to get the restore wrong. I want the restore to be proven by reading. After the set-back, and before `ESC @`, I read both addresses again and compare each with what was read before the block. A mismatch returns `ERR_WRITE_NOT_HELD` with "Verify error at address 33: written 03, read back 05.". A read that fails returns `ERR_WRITE_UNREADABLE` with "written 03, cannot be read back (Receive error).", which carries the underlying error's text. I compare with the values read at the start rather than trusting the write's reply, because the point is what the printer now holds. The check is in order: the first address first, and it stops at the first mismatch. So a wrong value at 0x33 needs only three replies, and a wrong value at 0x36 shows as "written FE, read back 00".

The element order after the last pass becomes `ESC (v`, CR, the set-back service frame, two read-back service frames, then `ESC @`. For the -128 case the frame count grows to 2 + 15 + 4: the slot set-back at index 17, the EEPROM write at 18, and the two read-backs.

The opening read needs care too. If the pair cannot be read, there is nothing trustworthy to set back. So nothing is printed and nothing is written. A bad reply to the first read stops after one request with `ERR_BAD_REPLY`. A lost second value stops after two requests. No answer stops after one. Each of these returns `ERR_RECEIVE_TIMEOUT` when it is a timeout. In the table test, the cases whose replies time out go last, so a late reply is not consumed by the next case.

Other code follows from this. The check page now reads all six values before sending any page bytes, and it expects read-backs after each block. A block that cannot set its values back ends the page with no further blocks and no FF, and the error is reported on the status line. A stalled printer mid-page now surfaces as `ERR_WRITE_UNREADABLE` instead of a plain send timeout. `WriteBidValue` gets the same read-back, and the ticked-row writing loop has to stop at the first write that fails verification. Those callers and their tests need updating alongside this.

The tests here should pin down several things. The frame count and the read addresses go at both ends of the run. The sixteen frames in between are trials plus the set-back. The ending element sequence should be checked. There should be a table for unreadable opening pairs that counts the requests and service frames. There should also be a table of verify failures that asserts both the result code and the exact `command.Message` text. The `Print` helper queues four replies: the pair before the block, then the pair read back.